In the quote worksheet, there is no way to paste a column or block of numbers copied from a spreadsheet. Each value has to be typed into its cell one at a time. Ctrl+V on a cell should fill the entry cells from that cell downward, and extra columns should go into the following blocks. Pasted values should count exactly like typed ones. Bad or oversized pastes should change nothing and explain why.

Today the worksheet grid only takes single typed entries. The edit rule QuoteGridSelectEditor decides which cells are editable. QuoteGridValidateEntry commits a value through setManualValue, marks the window unsaved, and redraws with writeSheet and showSheet. I want a paste handler on the grid that reuses those same steps. That way a paste behaves exactly like typing: nothing is saved before "Save & Close", and the window is marked "not saved" only when some value actually changed. Validation and layout mapping belong in the shared cell-transfer planner, which the volume frame uses too. So in this class I only build the targets. For each block from the chosen column rightward, stepping by kColumns, I collect the editable rows from the chosen row to the end of that block's lines.

Edge cases: if the chosen cell isn't editable, there are no targets, and the planner should refuse the paste. A refused text or a paste bigger than the targets shows a warning and writes nothing. I also commit any pending editor entry first, so it doesn't clobber the pasted values. A test should check that a multi-column paste lands in the next blocks and skips non-entry rows. It should also check that refusals change nothing, and that the unsaved state follows actual changes.